Reading and writing songlists as delimited text is slower than it needs to be for large lists. Quoting a field on save and unquoting a quoted field on load both handle the text one character at a time. Saving and loading should be faster, and the file format and the parsed results must stay exactly the same.

Today `append_field` walks every character of the text, pushes each one, and adds an extra `"` before any quote. The quoted branch of `FieldReader` also pulls characters one by one. It appends ordinary ones, turns a doubled quote into a single one, and stops at any other quote. Most fields contain no quotes at all, so nearly all of that per-character work is wasted. I want to jump from quote to quote with `find` and copy whole spans with `append`. On the writer side, each span includes its quote, then I push a second quote, and the remaining tail is appended once at the end.

The reader needs more care. When no closing quote exists, I treat the end of input as the quote position. That leaves `pos_` one past `in_.size()`, so I clamp it before the loop that skips to the separator. The result matches the old behaviour: everything up to the end is taken. Tests should cover the following. Fields with no quotes, a doubled quote at the start, middle and end, and an empty quoted field. An unterminated quoted field. Text after a closing quote that is ignored up to the separator. A write-then-read round trip.